The simple browser window and the plug-in window each carry their own copy of the same page behaviour: the address shown in the navigation bar, the page title that is remembered, and the window title taking the page's title once it loads. The same goes for bringing a window forward in the main frame. The two copies can drift apart. Both kinds of page window should share this behaviour so they act alike.

Today CSimpleBrowserView and CAppPluginView each derive from SafeWebView and keep their own navigate, onLoadFinished and pageTitle_. On navigate, an address that isViewable refuses goes straight to SafeWebView::navigate so the user is told why. Otherwise the view puts the address in the toolbar, clears the title and loads the page. Once the page loads, the bar shows the real URL. A window whose title starts with "http://", compared case-insensitively, then takes the page title, unless that title is empty. The simple browser does this through its doc, and it also repeats the restore, maximise and activate steps in activateFrame. Both windows already derive from CPageMdiChildWnd, so I am moving the view into a CPageView in this header. I am also adding activateInMainFrame and takePageTitle to the frame. takePageTitle caps the title at 260 characters and sets the main window's caption bar from the title it ends up with.

The header now has to include safeWebView.h, because a base class needs its full type. It only needs a forward declaration of CPageMdiChildWnd. The subclasses can drop their own include. CAppPluginView still keeps a typed frame_ for onUpdate. The simple browser no longer needs its doc to set the title, so the null-doc check is gone. Tests should pin down four things. A refused address leaves the bar and title alone. Navigate clears the remembered title. A loaded page retitles only "http://" windows, and only when the page has a title. The cut counts characters, not bytes, and the caption bar matches.